Two problems with the updater's temporary files. A target file with a long name gets a temporary name that goes past the system's 255 limit for one name, so the download can't create it. And the leftover sweep also tidies folders named by links that the path guard refuses, which lie outside the module folder. Both should be fixed, and the header comments should say so.

Today temporaryNameFor copies the whole target and appends ".~", sixteen hex digits and ".part". A leaf name already near the limit overflows it. The limit is 255 UTF-16 units on Windows and 255 bytes of UTF-8 elsewhere, so I measure in the platform's unit. When the added part doesn't fit, I trim the end of the stem. I can't just cut the whole path, because the folder part must stay intact. I also shouldn't drop the suffix, because isTemporaryName recognises the form only by the added part. The cut must keep whole characters, so it never splits a surrogate pair or a UTF-8 sequence.

removeLeftovers collects the folder of every link in the job. A link that isSafeLink refuses names a folder the job never writes into, so I skip it before taking its folder.

Tests should cover:
- a 255-unit name, checking that the result fits the limit and isTemporaryName still accepts it;
- a cut just before a surrogate pair, checking that the pair is never split;
- a job with a refused link, checking that its folder stays untouched.

The header comments need updating to state both behaviours.